The test helpers that photograph modal dialogs have two copies of the same show, settle, take the screen and hide routine, one in shootBox and one in DialogShooter::shoot. Each copy guards against a wait dialog deleting itself in its own way, and they could drift apart. The routine should live in one place, and both callers should behave exactly as they do now.

Today shootBox's modal handler holds the dialog in a QPointer, shows it, settles for 400 ms, saves the screen, and hides the dialog if the pointer is still live. DialogShooter::shoot does the same with 500 ms. It also runs its wait hook after the picture when the dialog is a wait dialog, and that hook may close and delete the dialog. So the only real differences are the settle time and an optional callback that runs between the picture and the hide. I'll put that into one helper declared beside saveScreen. It takes the dialog, the path, the settle milliseconds and a defaulted std::function to run after the picture.

The QPointer check has to come after the callback, because the callback is the likeliest thing to destroy the dialog. Once the helper owns that check, the QPointer include in the shooter file can go. Each caller still returns Rejected itself. DialogShooter still folds the helper's result into m_ok. A test should pin down that a wait dialog deleted by its hook doesn't crash the hide, and that screenshots are still written under the same names.